When the radar altimeter's height stops being a valid number, its display jumps or goes blank. The variometer needle also snaps instead of moving smoothly. Both instruments should hold their last good height and move their needles continuously, as real gauges do.

The panel's run state keeps a flag for the radar altimeter, radalt_above, which records whether the reading is at or above the decision height. It keeps no record of the last height itself. So when the simulator hands over a height that is not a number, there is nothing sensible to draw. For the variometer, the state keeps vari_energy, the last specific energy, so the rate can be derived from frame to frame. The needle angle, though, is probably recomputed fresh each frame with no memory, which lets it jump. My plan is to add two fields next to the ones that already exist: radalt_ft, holding the last finite height clamped to 0..2500, and vari_reading, holding the needle's last angle within -128..128 degrees.

I prefer storing these over recomputing them, because the same persistent-struct pattern is already used for dme_nm and strike_clock. I still need to check where the struct is zeroed and reset, probably at panel start and on a sim_time reset. I also need to update the drawing code so it uses radalt_ft whenever the input is NaN or infinite, and eases vari_reading toward the new target angle. Tests should feed a NaN height and confirm the displayed value holds and stays within 0..2500. They should also confirm the variometer angle stays within ±128 and moves gradually after a step change in input.